The credential command helpers sit in a namespace, skyherd::credential_cmd, that does not follow the nesting used for command code elsewhere. They should live under the skyherd::cmd hierarchy as a credential sub-namespace, so command code is grouped the same way throughout. The helpers' behaviour and signatures must stay exactly as they are.

Today the header declares AddNameFlag, AddServiceFlags, the ObtainCredentialFunc hook, NameQuestion, ChooseName, AnnounceAndSwitch and Println inside skyherd::credential_cmd. Inside that namespace, a bare credential:: resolves to the credential package, because nothing closer is named credential. Once I move everything into skyherd::cmd::credential, the enclosing namespace itself is called credential. Unqualified lookup then finds it first, and credential::Credential would look for a Credential type in the command namespace, which does not exist. So every reference to the package has to be fully qualified as skyherd::credential. That applies to the ObtainCredentialFunc std::function signature, to AddServiceFlags' parameter, and to the implementation and reset command files that call IsExist, GetCredentialNames, getWithMigration and Set.

Renaming the new namespace to something that avoids the clash would spare the qualifications, but the point is to match the cmd nesting, so I accept the longer names. The closing-brace comments need to follow the new name. Any other command file or test that refers to credential_cmd probably also needs updating; I still need to check that. There is no behaviour to test. The real check is that everything compiles and the existing credential command tests still pass, including any that replace ObtainCredential().